The SQL functions that emulate Jet's Mid, Month and Year run once for every row of some hot queries. Mid runs for every row of the receipt-number query, and Month/Year run over joined text such as Month(a & b). Both do avoidable work per row. Mid asks SQLite for each argument's type more than once. The joined date functions copy both parts into a scratch buffer, or into a heap string when they are long, before checking for the common "dd/mm/yyyy" form. I want these paths cheaper per row, with exactly the same results, Null handling and errors as today.

Today fnMid reads the type of argv[0] and then calls anyNull on the remaining arguments, which asks each one's type. After that, wholeArg asks argv[1]'s type again, and lengthArg asks argv[2]'s again through wholeArg. Each sqlite3_value_type call is cheap, but this function runs for every row of the receipt-number query, so I want each argument's type asked only once. The plan is to read the start and length types at the top and check all three for Null. The start and length then go through a wholeArg overload that takes the known type. The existing one-argument wholeArg becomes a thin wrapper, so its other callers keep working.

lengthArg can't take a type, so in the three-argument branch of Mid I compute the length directly. I should check what lengthArg does beyond wholeArg. Its first line is wholeArg. From the rest of it I infer, probably, only a negative check that raises error 5 "Invalid procedure call or argument". I reproduce that check inline and will confirm it matches before relying on it. When argc is 2 I treat the missing length's type as SQLITE_INTEGER, which is just a non-Null placeholder, so the Null test stays uniform. The length itself keeps its meaning: the rest of the text from the start offset.

joinedDatePart is the bigger cost. It calls sqlite3_value_type twice for the Null test, and again inside joinedText. It then memcpys both parts into a 32-byte stack buffer, or builds a std::string when they don't fit, all before the fast programDate check, which only accepts exactly 10 bytes anyway. Instead of copying, I let the date reader read through an accessor. programDate's body becomes a template, programDateAt, parameterised on a callable at(i) that yields byte i. The pointer version wraps it with a lambda indexing the array. The joined version uses a lambda that reads from a when i < an and from b[i - an] otherwise. Because size is checked against 10 before any byte is read, the accessor never reaches past an + bn.

The old pointer check (!t) goes away. Both callers should still be checked to confirm they never pass a null pointer with size 10. joinedText returns "" for a null text, so its size is then 0, and textBytes presumably returns non-null when its size is nonzero. The digit lambda now takes size_t and captures the accessor by reference. The unsigned wraparound trick for non-digits is unchanged.

The slow path still needs the real joined string for vb::parseDate, so I build the std::string only after the fast path fails. That keeps the allocation off the common case entirely, as the stack buffer already did. With the buffer gone, <cstring> is no longer needed. joinedText now returns unsigned char pointers and takes the already known type, so numbers are still rendered with sqlite3_value_text exactly as the database does for '&'.

Tests should pin down several cases. Mid with Null in any of its three positions gives Null. Mid with a start below 1 or a negative length raises error 5. Mid with fractional start and length rounds them as before. Month and Year of a joined date give the right part wherever the split between a and b falls: 0|10, 3|7, 9|1 and 10|0. A joined invalid date such as 31/02/2026 still raises, a numeric part joins as text, a joined text longer than 32 bytes parses through the general path, and a Null part yields Null.